Text watermarks can only fill in the file name, today's date, the date taken and a running number. Photographers want the shot's camera details on the picture as well: camera, lens, focal length, aperture, shutter speed and ISO, read from the photo's EXIF. Users should be able to type these as placeholders in the watermark text, named {相机} {镜头} {焦距} {光圈} {快门} {ISO}. Many photos lack some of these values, so a missing value must leave no stray double space in the text. The placeholder hint shown in messages should list the new words too.

Today placeholderValuesFor fills a PlaceholderValues with the file's base name, today's date, the date taken and the batch number. It gets the date taken by calling pictureDateTaken(path). expandPlaceholders works from a table of placeholder word and value pairs. It walks the text once from the left, so a value that itself looks like a placeholder is not expanded again. knownPlaceholders lists the four words, and unknownPlaceholders uses that list to flag braces it does not recognise.

The camera fields come from the same EXIF block as the date, so I don't want to open and parse the file twice. I'll read the metadata once with readPictureMetadata(path). That one result then feeds both pictureDateTaken and cameraSettingsFrom, which means pictureDateTaken needs an overload that takes the metadata. The result is stored in a new CameraSettings member of PlaceholderValues. The fallback to the file's modified date when there is no EXIF date stays as it is. The header also needs the six new constants and camera_settings.h.

Expansion gets six more table entries. The real work is empty values. A template like "{相机} {镜头} {焦距}" on a photo with no lens data would otherwise read "Canon  50mm". When a placeholder expands to nothing, I first drop one space right after it in the source text. Failing that, I chop one trailing space from what has been expanded so far. So a missing value at the end of the text, or before punctuation, takes the space before it instead. Only one space is ever removed, so intentional spacing elsewhere survives. This rule applies to any empty value, not only camera ones. A file name can't really be empty, though, so in practice it only matters for camera fields. I keep cameraPlaceholders as its own list. knownPlaceholders then becomes the old four plus that list, and unknownPlaceholders no longer flags the new words. The same list drives a new usesCameraPlaceholders(text), which callers can probably use to report or check whether camera data is needed. The hint comment mentions the new words; knownPlaceholdersHint itself probably builds from knownPlaceholders, but that needs a look.

Other places use the EXIF reading too. Rename planning, for one, should also move to readPictureMetadata plus pictureDateTaken(metadata), and pull the camera name from cameraSettingsFrom. I need to check every caller of the old path-based pictureDateTaken.

Tests should pin down several cases. A full set of values should expand in order. A missing middle value should collapse its following space. A missing last value should chop the preceding space. A missing value standing alone should give an empty string. A file name containing "{相机}" must stay literal. unknownPlaceholders must not report the six new words, and usesCameraPlaceholders must be true only when one of them appears.